When a record that spans a fragment break does not validate, the continuation search tries candidates in an order tied to absolute sector positions rather than to how far the continuation lies from the break. A farther join can be accepted before a nearer one, and the search spends expensive checksum work on joins that cheap checks would have ruled out. It also repeats identical checks across cuts that read the same bytes. Joins should be tried with the nearest gaps first and every cut for each gap. The costly proof should run only for joins that pass the cheap checks.

Today JoinRecord fixes `firstBreak` from `firstCut` and loops `next` over absolute sector numbers up to `firstBreak + window`. Within each `next` it walks the cuts, breaking once `lastFirst + kept >= next`. For a given `next`, a later cut means a smaller gap, so the order is neither gap-first nor cut-first. A distant continuation at an early cut can win over a closer one at a later cut. Also, `Validates` runs the whole check, checksum included, before the `end + Lookahead() <= cut` test discards the candidate. For ZIP members and PNG chunks that checksum is the expensive part.

I'll make the outer loop run over the gap and place the new run at `lastFirst + kept + gap`. That matches the "nearest first, every cut" contract the header now states. I'll split the format interface into `Plausible` (header plus lookahead) and `Proven` (checksum), and keep `Validates` as their conjunction for other callers. The lookahead condition then sits between the two. ZIP has to stash the member's data range and method for `Proven`, and it resets that at the start of `Plausible`. PNG keeps the head it read.

For a fixed gap, once the header lies whole in the first run (`cut >= at + HeaderBytes()`) and the cut is at or before `end`, the bytes at the header and at `end` map to the same disk sectors whatever the cut is. So the plausibility verdict is shared. If it failed, I skip straight past `sharedEnd`, or break if that is beyond `lastCut`. A pass still needs `Proven` per cut, because the checksum crosses the cut. I start `end` at `UINT64_MAX` so a header that cannot be read marks every later whole-header cut as failing. Running out of sectors changes too. A zero tail breaks the cut loop, and the search ends once the first cut's position plus the gap has no tail.

Tests should pin down four things. A nearer gap at a later cut must be chosen over a farther gap at the first cut. A candidate rejected by the lookahead must not be charged a checksum. A foreign header must not probe every cut. The search must return false once tails run out.